The desktop window has two usability gaps. First, the help text on the third tab can be changed: a person can type into it, delete from it or paste over it, and the help is lost until restart. It should stay readable, selectable and copyable, and nothing should alter it. Second, controls that show only a symbol give no hint of what they do. These are the pen tools, the two spin controls' arrows, the colour picker and the zoom reset button. Each should show a distinct tooltip when the pointer rests on it and have a name that screen readers can announce.

Today the help shown in 编辑框3 behaves like an ordinary editable text box. Clicking into it and typing, pressing Backspace, Delete or Enter, or pasting with Ctrl+V changes the text the user reads. Nothing marks the help as something to look at and not edit. The symbol-only controls are the five drawing tools (画线, 画直线, 画四边形, 画圆, 画弧线), the colour picker 颜色选择器1, the 字体大小复位按钮 and the up and down arrows of 调节器1 and 调节器2. None of them carry a tooltip or an accessible name, so a sighted user has to guess and a screen reader has nothing to say.

For the help, the fix is to make the QPlainTextEdit read-only. I prefer that to filtering keys or restoring the text after a change. Read-only keeps selection and copying working, and it blocks paste and typing in one place. A key filter would miss input paths such as middle-click paste or input methods.

For the symbol controls, the tooltip text and the accessible name should be the same phrase, for example 随手画线 for 画线 and 选择画笔颜色 for the colour picker. Setting both together keeps them from drifting apart. The spin arrows need to be reachable as child tool buttons named "up" and "down" so each gets its own hint: 画笔加粗 and 画笔变细 for the pen width, 放大文字 and 缩小文字 for the text size. That probably touches how the spin control builds its arrows. The widget-level test also checks that every operable named control has some name, either a caption or an accessible name, so any remaining bare control needs one too.

In this desktop test file I want the behaviour pinned down through the real window under an X server, beyond what the widget tests check. For the help, I switch to the third tab and record the shown text, making sure it mentions Quorix. Then I click in, type, press Backspace, Delete and Return, offer "pasted" on the clipboard, select all and paste. The shown text must still be identical. For the tooltips, I collect a spot for each control, and for each spin control a point a quarter of its height down and another a quarter up from the bottom, to hit each arrow.

One edge case is that Qt only shows tooltips in the active window, and with no window manager a click makes it active, so I click an empty point first. Another is that a previous tip may linger, so before each hover I move away and wait for the popup to vanish. Then I hover, wait for a popup, grab it, require visible ink, and require that it differs from every earlier grab, so no two controls share a hint.